The test that checks a close request ends vollo's loop starts a watchdog which, after 30 seconds, prints a failure and kills the whole test process. It does this even when the loop has already returned. Later tests in the same run that are still going are therefore killed and reported as a failure. The watchdog should only fire when the loop really hangs.

In CloseRequestEndsTheLoopWithOneEvenWithNoResponse, a detached std::thread sleeps 30 seconds, then writes "vollo_loop did not return after a close request" and calls std::_Exit(1). Nothing tells that thread that loop_with came back. Once this test passes, the rest of the suite keeps running in the same process. So if the run lasts longer than 30 seconds, the stale watchdog kills it. The detach is wanted, because a hung loop must not block on a join. What is missing is a signal that the loop returned.

I'll add a function-local static std::atomic<bool>, set right after the EXPECT_EQ on loop_with, and checked by the watchdog once it wakes. It is static because the detached lambda captures nothing and may outlive the test body, so a stack variable would dangle. Atomic because two threads touch it. A condition variable could wake the thread early, but the sleeping thread costs nothing. This needs <atomic>. While I'm in the file, I'll also trim the banner comment before the record-and-replay section.